When I type a name in the export dialog without ".wav", or pick a name like "take.aiff", the recorder exports a WAV under a different name than the one I chose. If a file with that name already exists, it is overwritten without warning. The dialog only warns about the name I picked, not the one actually written. Before replacing a file I was never warned about, the app should ask, naming that file. Cancelling, including with Escape, must leave the file untouched and say so in the status line. A reply that arrives after the window has closed must do nothing.

Today the export path takes whatever file the chooser hands back and writes a WAV. The name that ends up on disk can differ from the chosen one. A bare "mix" becomes mix.wav, and "take.aiff" becomes take.wav. The file chooser's own overwrite warning only knows the chosen path, so an existing mix.wav or take.wav is clobbered silently. The user loses data they never agreed to lose, and nothing on screen says so. The fix belongs at the point where exportChosenFile turns the chosen file into the file it will write.

The rule I want is narrow. If the written file equals the chosen file, the dialog already had its chance to warn, so I don't ask again. That covers "mix.wav" and "MIX.WAV" picked exactly. If the two differ and the written file exists, I ask, and the question names the written file rather than the chosen one. If the written file doesn't exist, there is nothing to ask, even when the chosen file does. "take.aiff" existing next to a missing take.wav must export quietly and leave take.aiff alone.

I considered other routes. Rejecting names that aren't .wav would be hostile. Silently picking a fresh name like "mix (2).wav" would surprise the user more than a question would. Turning on the chooser's overwrite warning can't help, because the chooser never sees the forced extension. So the app asks itself. The question is asynchronous: the real implementation shows an AlertWindow titled "Replace existing file?" whose text contains the file name, and Escape means Cancel. I route it through a replaceable asker, setAskToReplace, so the fixture can answer later via callAsync without a real window. Nothing should start writing until the answer comes. While the question is open, exportBusy stays clear and the status must not say "Writing".

On cancel, the status reads "Export cancelled: mix.wav was not replaced." with the written file's name, and the file keeps its bytes. On replace, the export proceeds as usual and ends with "Exported: mix.wav". The result must be a complete WAV of the take. I also want it to hold none of the old content. If the writer opens an output stream over an existing file without truncating, trailing old bytes could survive, so this probably needs a delete or truncate before writing, and the test checks for leftovers.

Lifetime matters because the answer arrives later. The existing test shows an export that is already running outlives its window. Here, though, nothing has started when the window goes away, so a late "yes" must not start one. The callback handed to the asker should hold a SafePointer or similar guard and return quietly once the editor is gone. After editor.reset() and pending(true), exportBusy stays false and the file still reads "keep".

The fixture test runs a table of cases, each in its own subdirectory: typed over an existing file with cancel and with replace, the .aiff case, exact picks in both cases of letters, the missing-target case, and a brand new name. For each it checks how many times the asker was called, which file it named, the status text, the WAV length against takeLengths, and that any other existing file is unchanged. A separate windowed test drives the real alert with xdotool's Escape to prove the shipped asker is a visible window and that Escape keeps the file.